Printing from the viewer enables and disables its two windows by hand, outside the viewer's own busy tracking. Anything the viewer runs during a print can re-enable the windows too early, or the print can re-enable them while the viewer is still busy. The windows should stay locked for the whole command, and the print dialog must still take input.

Today `CommandScope` takes the graph and main widgets and calls `setEnabled(false)` on both when a command starts and `setEnabled(true)` when it ends. The viewer's main form has its own busy count through `beginBusy`/`endBusy`, and the print command ignores it. So the two mechanisms can undo each other. I will let the print commands take an abstract pair of disable and enable actions. The viewer hooks passes its busy count in as that pair. The old widget-pointer overloads stay and build the plain setEnabled pair, so existing callers and tests keep working. A `const&` member in the scope is fine, because the caller's lock object, even a temporary built in the forwarding overload, outlives the call. The draft command still grabs its image before the lock is taken.

The test should open the real dialog, so it clears `SUITE_PRINT_TO_PDF`. A timer then finds the active modal widget, checks two things, that it exists and that it is enabled while the graph window is disabled, and closes it, which cancels the print. After that, no load should have happened and the windows should be usable again. That pins down that locking the windows probably does not also lock the dialog modal over the graph.